Every keyboard-reachable control (Knob, XyPad, Pill, TargetPill, SkinButton, IconKey) has its own copy of the focus-ring handling: focus in and out, mouse press, the key that was acted on, and drawing the ring. The copies have already drifted, and keeping them in step is error-prone. The controls should share one behaviour so the focus ring acts the same everywhere.

Today Knob overrides focusGained to tell its FocusRing the cause and repaint, and focusLost just to repaint. Its mouseDown calls focusRing.mouseUsed and repaints, and keyPressed ends with focusRing.keyUsed, a repaint and true. The button controls repeat the same pattern, and each spells out the ring drawing by hand: a radius of 4 when the palette glows, otherwise half the height. They also differ. The buttons chain to the base focusGained, while Knob and XyPad never call Component::focusGained at all. So one shared mix-in over the base class fits better than each control keeping its copy. The mix-in is templated, so it works for Component, Button and Learnable<TextButton> alike.

For Knob I derive from Focusable<juce::Component> and drop its own focus overrides and its focusRing member. keyPressed returns keyUsed(). mouseDown now takes the event and calls Focusable::mouseDown first, then repaints as before. Component::mouseDown does nothing, so chaining to it is harmless. One change in behaviour: Knob's focus handlers now also call the base versions, which I should check. A test should pin down three things. The ring shows after an arrow key. It hides after a click. It shows when focus arrives by tabbing.